The pick list's settings describe the frame style and every colour as bare numbers, such as box 1 or foreground 11 on background 1. At each call site it is hard to tell what these mean, and any integer compiles. The settings should name colours and box styles as the rest of the screen code does, and the defaults should look exactly as they do now.

Today `PickListSettings` holds an int `box` (0 to 9, where 0 leaves the ring as it is) and seven int colour fields. These are `frame_fg`/`frame_bg`, `item_fg`/`item_bg`, `hot_fg` and `chosen_fg`/`chosen_bg`. The drawing code checks `s_.box == 0` and `s_.box == 5` by number and builds attributes from fg/bg pairs. I will replace these with the typed colour pair and box style from screen/colours.h. The frame, item and chosen colours each become one fg/bg pair. The hot letter becomes a single colour, because its background always comes from the item's background. The defaults must map exactly: light cyan on blue for the frame, white on blue for items, yellow hot letters, white on red for the chosen item, and a single-line box. Keeping pairs together is better than typing each field separately, since it matches how `draw_box`, `write_at` and `write_centred` probably take colours now.

The pick list itself must follow. `draw_frame` returns early on `BoxStyle::blank`, and `draw_rows` also skips the scroll marks on `shadowed_blank`. `draw_item` chooses between the chosen and item pair. Every caller that sets the old int fields still needs a look. Tests should check that the default attributes are unchanged, that a blank frame draws nothing, and that the hot letter uses the item background.